Custom phrases defined in the phrase manager never show up while typing. The "UserPhrase" setting exists but does nothing, and the shipped built-in phrases cannot be turned on or off. Typing an abbreviation should offer its phrases at the positions the user chose, leaving out disabled ones. Saving in the phrase manager should take effect at once, without a restart. A damaged phrase file should not wipe out the phrases already working.

Today applySettings pushes the symbol rules, conversion options and candidate window into the engine and deploys Rime. Nothing reads the compiled phrase file. The "ReloadDictionary" service call only logs its number, so saving in the phrase manager has no effect. I will add a loadPhrases step. It builds a PhraseBook from the pinyin folder, the data root and the built-in phrases (a new "SystemUserPhrase" setting). It hands the book to PhraseFilter, which sits inside Rime as our own module, so phrases land among Rime's candidates at their stored positions. I choose this over inserting candidates in the fcitx layer. Outside Rime, paging and the per-phrase positions would not line up with Rime's word list.

If the load fails, I keep the previous book in mPhrases and log a warning instead of clearing it. When customPhrases is off, the filter gets nullptr. ReloadDictionary with number 7, which the phrase manager sends after saving, reloads the phrases. Other numbers now do nothing. RimeEngine::deploy must register the module. Tests should cover several things: phrases at their positions; an entry with position -1 left out; the built-in phrase appearing when that setting is on; no match for a partial abbreviation; a garbage file failing with its name in the message while the old book stays. A benchmark with 10,000 phrases should check that key handling stays fast.